The animated logo on the welcome screen costs too much while the screen is up. Its tick callback runs for as long as the mark is on screen, including the long still stretches between shimmer sweeps. Every frame also redraws the whole mark with cairo: blades, glow and shimmer. On a software renderer this keeps the main thread and the display busy for no visible gain. Between motions the logo should ask for no frames at all, and a frame should cost little. Tests need a way to check whether the logo is animating or waiting.

Today the logo records the clock time when it first appears. While mapped, it keeps a tick callback that reads the timeline on every frame and redraws whenever the values differ from the frame last drawn, which is kept in `drawn_`. Drawing goes through `drawFrame` into a cairo context. The context is a cairo node that the widget appends with bounds widened by `overflow`, so the blades flying in and the glow are not cut off at the allocation. The glow comes from a cached image surface, `glowMask_`, keyed on width and height. So even though the redraw is skipped when nothing changed, the callback itself never stops, the frame clock keeps running, and each frame that does change rasterises the whole mark again.

There are two costs to remove. The first is the always-on tick. The timeline can say when its values rest (PelkLogoTimeline::restsFrom), and sweeps recur on a schedule. So I keep the tick callback only while something moves. When the timeline comes to rest I remove the callback and start a coroutine task that sleeps on `clock_` until the next motion begins, then installs the tick again. `followTimeline` decides which of the two applies at the clock's present time. `stopTicking` and `stopWaiting` tear each down, and `disappeared` must call both so that nothing runs off screen. When the logo is shown again, `appeared` goes through `followTimeline`, which either ticks or waits for the motion due at that point. Sleeping on the injected clock rather than on a GLib timeout lets a test clock drive the wake-up deterministically.

The sleeping task can outlive the widget. A raw `this` capture would then be dangerous, so the task takes a `std::weak_ptr<AnimatedPelkLogo*>` to a `self_` shared pointer that the widget owns. When it wakes it checks whether the view still exists. Everything stays on the main thread, so the check needs no further synchronisation. I hold the task in `wake_` and expose `ticking()` and `waitingForNextMotion()` for tests.

The second cost is per-frame rasterisation. Most of the mark does not change between frames: the blurred, enlarged glow and each blade at rest. I render these once into textures for a given frame size and device scale, cached together in a `Textures` struct keyed on width, height and scale. A frame then places them with transforms and opacities, which GSK composes without drawing anything. Only the shimmer band is drawn fresh while it crosses, and only within the frame. This is the same move PulsingBrandMark makes with its own mark texture. The drawing now goes into a `Gtk::Snapshot` through `snapshotFrame`, which takes a `deviceScale` so the textures stay sharp on HiDPI. The snapshot may still reach past the allocation, so `overflow` keeps its meaning. The cairo headers give way to texture and snapshot ones, and the Task header comes in for the coroutine.

There are edge cases to handle. A scale change, for example moving to another monitor, must invalidate the textures, and the cache key covers that. A resize does the same. If the logo is hidden in the middle of a sweep and shown later, the timeline is still read against the first appearance, so it has to resume or wait correctly instead of restarting. The wake must not fire after unmap, which is why stopping the wait cancels or abandons the task.

Tests should pin down that the logo ticks during the entrance and stops once the first sweep rests. While it is stopped it should be waiting, the window should paint nothing, and the current frame should equal the resting frame. Just before the next sweep it should still be idle, and at the sweep it should tick from `shimmerStart` and paint. Hidden, it should neither wait nor tick; shown again, it should wait. The image tests should render the snapshot's nodes through GSK's software path in place of the old cairo calls, so the pictures still match.